When the panel fails to open or send on its host link, the status treats every failure the same way. Failures that usually clear up by themselves are reported like permanent ones. Examples are an address not yet on this machine, a port still in use, or a network that is down or unreachable. The panel should tell these transient failures apart so the user knows waiting may be enough.

This Windows socket layer already sorts some error codes. isRefusal treats WSAECONNRESET and WSAECONNREFUSED as a refusal left over from an earlier datagram, which can simply be retried. Nothing sorts the open or send failures that tend to clear up later. The header needs a new declaration, the POSIX side gets its errno equivalents, and the connection code probably asks this question to mark a failed status as possibly passing. So I add a sibling function to isRefusal, mayPass. It returns true for WSAEADDRNOTAVAIL, WSAEADDRINUSE, WSAENETDOWN, WSAENETUNREACH and WSAEHOSTUNREACH. I keep it a plain predicate on the code, like isRefusal, and leave the retry policy to the callers. Lowering the status would be wrong for other codes such as WSAEINVAL, so they stay false.

While I am here, I fold the parseIPv4 condition onto one line; its behaviour is unchanged. A test should check that each of the five codes gives true and that a code like WSAEINVAL or WSAECONNREFUSED gives false. A send stub that sets WSAENETUNREACH can then drive the failure all the way through to the status.